The serial number rule runs every time the serial number edit loses focus. That includes when another window or a popup takes focus only briefly. The rule should run only when the user actually moves on to another control in the main window, so that stray checks don't fire while typing.

Right now eventFilter calls SerialNumberEditExit, wrapped in Guarded, on every QEvent::FocusOut sent to SerialNumberEdit. Qt also sends FocusOut when the whole window is deactivated or when a popup such as a menu or completer opens. In both cases focus comes back to the edit afterwards, so the user hasn't left it, yet the rule already runs on a half-typed value. The focus event carries a reason, so I can cast the event to QFocusEvent and skip the call when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I'm filtering out those two reasons rather than whitelisting Tab, Backtab and Mouse. That way any other reason still counts as leaving the edit, and the behaviour for ordinary focus moves stays as it is.

One edge case: the rule won't run if the window loses activation and never gets it back. It will run once focus later moves within the window. The test should first send a FocusOut with ActiveWindowFocusReason and check that CurrentSerialNumber stays empty. It should then send a TabFocusReason FocusOut and check that the value gets applied.